The chart, about and help windows reach the widgets from their designer forms through the generated form's member fields. This ties the code to the layout of the generated class. Each window should instead find its widgets by object name and expected type, in the same way everywhere, so that a renamed or retyped widget in a form shows up clearly.

Today ChartWindow calls m_form->setupUi(this) and then takes m_view from m_form->Image1 and m_readOut from m_form->ReadOut. AboutDialog and HelpWindow do the same with ProductName, Version, OKButton, Memo1 and Button1. Every use reaches into the generated Ui class, so the code depends on which members it declares and which types it gives them. I want one small shared helper in a ui header that looks up a child by object name with a stated type, such as ChartView or QLabel. Calling findChild at each site would also work, but each site would then need its own null handling, and the helper keeps that in one place.

The lookup has to run after setupUi, and it does. The helper should probably fail loudly on a missing name or wrong type rather than hand back null, and that still needs a look. Image1 must really be a ChartView in the form, probably through promotion, or the lookup fails. m_form stays, because setupUi still builds the widgets. A test should construct each window and check that every named widget resolves to the expected type and that the chart's view and readout are non-null.